The sales store reports load and parse failures through a bool or optional plus a caller-supplied error string. The rest of the simulator reports failures through a single result type. Sales loading and parsing should report failures the same way, so callers and tests handle every failure alike.

Right now `loadSales(std::string*)` returns false and fills the string when `RecordFile::readAll` fails or when `parseSalesText` rejects a line. `parseSalesText` returns an optional and writes "line N: expected 5 tab-separated fields of readable text" through its own pointer. Writes already return `IoResult`, so a caller mixing loads and writes deals with two conventions, and a null `error` pointer just drops the detail. I plan to make `loadSales` return `IoResult` and `parseSalesText` return `Loaded<std::vector<SalesRecord>>`. That matches how option parsing and UDP opening are moving, and it avoids inventing a third shape.

A read failure passes the `IoResult` from `readAll` through unchanged, and a parse failure gets `failed(file path + ", " + detail)`. A missing file still loads as no records. On failure, `sales_` stays untouched, so the earlier records are still served. The tests should switch to `why()` and still check that a damaged file names "line 2" and keeps the old records. Other callers of `loadSales` probably need updating too.